The source view works out a file's encoding and template engine on its own, so it can decode or shade a file differently from how the check read it. For example, settings may force an encoding, or a file may be given to another engine. The view should show the file exactly as the check decided.

Right now LoadSource calls dedecms::DetectEncoding on the bytes it reads. To decide on page-engine shading it builds a CheckOptions whose path is TemplatePlace(request.path) and asks EngineFor. The check does not decide that way. The command line uses the configured encoding when there is one and only otherwise detects it, and EngineFor is given the full CheckOptions from the file's settings, not just the place. So a configured encoding, or settings that hand the file to another engine, lead to a different reading in the view than in the check.

Re-running the settings lookup in the view would copy that logic a second time. I'd rather carry the decision along. SourceRequest gets an encoding and an engine, CheckedFile records the engine the check used, and the caller fills the request from the checked file. That caller code still needs a look. After that LoadSource can drop its checker include. Pieces keep the defaults of UTF-8 and Page. A test should load a file whose recorded engine is not Page and check that it gets no spans, and load one with a recorded encoding that differs from what detection would pick and check that it decodes by the recorded one.